The stability window always holds fixed whichever plan the workbook supplies: the plan in force or the calculated one. There is no way to ask how stable the optimum at g = 1 itself is, although the command-line planner already uses that comparison when no plan is in force. Users want to choose in the window which plan is held fixed, including the optimum at g = 1. The chart legend should name the plan that was actually analysed. Today the legend only checks whether a plan is in force.

Right now `solve()` passes `job.stabilityRequest(...)` straight to `job.start`, so the window never chooses the fixed plan itself. When the run finishes, `finishSolve` names the chart series from `m_workbook.planInForce()`. That name reflects the workbook's state at finish time, not the request that was solved. If the user could pick a different baseline, the legend would then be wrong. The stability engine now treats an empty `fixedPlan` as "hold the optimum at g = 1 fixed". It reuses the envelope piece covering g = 1 when 1 lies within [low, high], and otherwise does one extra solve at 1. So the window only has to clear `fixedPlan` when the user picks that option, which is index 1 of `comboFixed`.

For the legend I'll derive the name from `result.request`, not from the workbook. An empty `fixedPlan` means the optimum at g = 1. Otherwise I compare `request.through` with `throughTrainsOfPlan` of the calculated plan to tell "Рассчитанный план" from "Действующий план". Because it reads the request that produced the result, the label stays correct even if the workbook changes while the job runs. One edge case: if the plan in force coincides with the calculated plan, it gets labelled as calculated, which is harmless.

The command-line `runPlanner` no longer needs the exact solution passed in, because an empty `fixedPlan` does the work. Its callers need updating to drop that argument. The combo also has to exist in the form, with the optimum at index 1. Tests should cover three things. With an empty `fixedPlan`, `fixed` and `fixedTrains` should match a solve at g = 1. When 1 lies outside the range, the extra solve should happen. And each choice should produce the right series name.